A copy job's progress line should read like a backup's: it should be labelled "copy", and its time left should include the mandated pauses still to come after each stream's archive file is created. A copy writes its streams the same way a backup does, so without those pauses its estimate is too low.

The progress text already has a backup case in which the ETA counts the pauses still to come, each taken as long as the last one. I need to check how `JobKind::Copy` is handled next to `JobKind::Backup` wherever the line is built. That means the job name, the pause phase wording ("the mandated 2 s pause after its archive file was created"), and whether pause time goes into the estimate. Copy probably falls through to a branch that lacks either the "copy" label or the pause accounting. The simplest fix is probably to treat Copy as a writing job in the same places Backup is, while keeping its own name. Copying the backup logic into a separate branch would let the two drift apart.

The test should pin the case with no throughput yet. The harness sets up three streams and 30 MiB, with stream 1 in `Phase::Pause`. The line must start with "copy:", show 0 B of 30.0 MiB (0%) with no rate, and still give an ETA of 0:06. I read that 0:06 as probably coming only from the pauses, since nothing has been written. The line must end with the stream-1-of-3 pause description. The existing backup test stays as the reference for that behaviour.